Copying a file into a folder can return success before the copy is complete and safely on disk. A move that relies on this copy may then delete its source and lose the data after a crash or a full disk. The copy should report success only when the target is complete and durable, and every failure should leave a meaningful errno for the caller.

Today CopyFileIntoFolder streams the source into a QSaveFile and returns whatever commit() says. commit() renames the temporary file over the target, but nothing forces the data to disk first. Another caller in the project already notes that commit() does not notice a failed buffer flush on a full disk. The loop also stops on a zero-length read without checking whether the source really reached its end. On every failure path except the "someone made the file meanwhile" case, errno is left as whatever it happened to be, although callers probably read it to report the error. I'll switch to CSafeFileWriter, as the document save, model/PNG save, picture export and fetched-file code do. Its Commit() should make the data durable before the rename and report failure properly, which is what a move needs before deleting its source.

Every failure path after the source opens, except the EEXIST one, goes through one small lambda that calls Discard() and sets errno to EIO. A read error, a short write, a read that ends before atEnd(), and a failed Commit() all end there. The EEXIST path still discards and sets its own errno, so a file that appears mid-copy is kept. Tests should cover a move whose commit fails, where the source must survive and errno must be EIO. They should also cover a target created during the copy without replace, which must give EEXIST, and a normal copy, which must produce identical bytes.